The processor-feature tests only cover SSE, denormals-are-zero and 3DNow!. The sound code now picks a sinc resampler vector variant by SSE2, AVX2 and AVX-512, so the decoding of those bits has to be pinned down too. For AVX2 and AVX-512 that includes the operating system actually saving the wider registers. The live-processor test also compares the detected features against the same decoding it is meant to check, which proves nothing. It should instead agree with what the operating system itself reports about the processor, on both Windows and Linux.

Right now `DecodesTheRawValues` checks only SSE, DenormalsAreZero and ThreeDNow from a table of `TCpuidValues`. `ThisProcessor` reads the raw values and compares `CpuFeatures()` with `DecodeCpuFeatures(values)`. That second comparison is nearly circular: both sides go through the same decoder, so a wrong bit position would pass. On x86_64 it also asserts SSE and `FxsaveDone`, which stays useful.

For the decode table I am adding SSE2, AVX2 and AVX512F expectations, defaulting them to false in `DecodeCase` so the existing rows stay valid. The raw value struct now carries more fields: the highest basic leaf, leaf 1 ECX, leaf 7 EBX and the XGETBV result, in that order after the existing five. The cases must exercise each gate separately:
- SSE2 alone (bit 26) is not enough; it needs SSE as well.
- AVX2 (leaf 7 EBX bit 5) needs OSXSAVE (bit 27), AVX (bit 28), a maximum leaf of at least 7, and XCR0 showing the XMM and YMM state (0x7).
- AVX-512F (bit 16) additionally needs the opmask and ZMM state, so 0xE7, and it requires AVX2 too.

I will add one negative row per missing condition. There are rows where the OS saves only XMM (0x2), where OSXSAVE or AVX is clear, where the leaf limit is 6, where AVX is present without AVX2, where AVX-512 lacks ZMM state, and where AVX-512 lacks AVX2. Each negative row leaves the lower features on, so it pins exactly which bit failed.

For the live test I want an independent source. On Windows, `IsProcessorFeaturePresent` has flags for SSE, SSE2, DAZ and 3DNow!, so all four can be compared exactly. On Linux, /proc/cpuinfo's flags line gives sse, sse2 and 3dnow. It has no flag for denormals-are-zero, so that check is left to the start-up behaviour; I note this in a comment rather than pretend to check it. I deliberately avoid comparing AVX2 or AVX-512 with the OS flags. Both need OS support in XCR0, and the names and meanings there differ enough that a mismatch would be noise. The decode table covers them instead.

Edge cases on Linux: /proc/cpuinfo may be missing, for example in a sandbox or on non-Linux Unix. It could also lack a flags line on some architectures. In those cases I skip with `GTEST_SKIP` rather than fail. I find the first line starting with "flags", take the text after the colon, and split it into a set of words. A set avoids false hits such as "sse" matching inside "sse2" or "sse4_1", which a substring search would give. I only read the first processor's flags, which is fine for a homogeneous system. The x86_64 assertions stay and gain SSE2, since every x86_64 processor has it.

Includes: windows.h under `_WIN32`, plus fstream, iterator, set, sstream and string. Elsewhere the sound start-up test now checks the installed sinc lanes against AVX512F, then AVX2, then SSE2, then none. The mixer expectations there also move to the plain or 3DNow! tables directly instead of re-deriving them. The CpuFeatures header and decoder must already expose the new fields, and that is worth a look alongside this.

What the tests should pin down: exact bit positions and XCR0 masks for every new feature, the dependency chain SSE→SSE2 and AVX2→AVX-512, and agreement with the operating system's own view wherever one exists.